In xboard mode, the engine sometimes drops its replies to commands when they arrive while a running search is being stopped silently. Examples are "Illegal move", errors about bad positions, hints, status lines and game results. The GUI then gets no answer, or an incomplete one, and the game or session falls out of step. Answers to commands should always come out. Only "quit" should stop them.

Today every answer the adapter gives goes through writeLine or diagnostic. That includes the echo target, "xboard", "bk", feature lines, the protover and unknown-command errors, hints and the stat01 line. Those are probably the same path the search uses. A silent stop applies its mute on the worker thread, at a moment the command thread cannot observe. So an answer written between "force" and the worker finishing its stop can be swallowed by a mute meant only for search output.

I want a separate path for answers. It checks only the permanent quit state (silencedForGood) and ignores the temporary search mute. It still takes lineMutex_ so lines never interleave, and calling emit directly under that lock is fine because every line goes through that mutex. A diagnostic variant formats "Error (%s): %s" into a 1024-byte buffer and falls back to "internal error" when there is no argument. Every adapter call site that answers a command has to switch over. Search-driven output like printPv stays on the old path.

A test should run repeated go/force rounds with an illegal move, a bad setboard and a mating move. It should check that each reply arrives in order, every time.